Each of the Portvue command-line tools (the relay, the simulator, the player and the vvd utility) describes its own options by hand, so the help texts drift apart, there are no manual pages, and mistakes are reported differently from tool to tool. The relay is also lax about numbers: a mistyped or out-of-range --port or interval quietly becomes 0 or a wrapped port instead of being refused. I want every tool's --help, --version, manual page and error messages to come from one description per program, and bad values or stray arguments to be rejected with a clear one-line message.

Right now the relay's main builds a QCommandLineParser from scratch. It sets the description, adds the help option and the six options port, listen, tcp-listen, udp, search-interval and mdns-interval, then calls parser.process(app), which handles parse errors and --help on its own terms. The values are then read with toUInt and toInt and cast directly. A --port of "abc" becomes 0, and 70000 is cast into quint16 and wraps. A negative or garbage interval turns into some int, and garbage becomes 0, which silently means "off". Only --udp gets a real check: the entry must split into two parts, the kind must be three characters, and the port must be 1 to 65535. When that check fails, the relay prints its own fprintf message and returns 2. Positional arguments are never looked at, so they are probably just ignored.

The root cause is that the command line is spelled out inline in each main. The simulator, player and vvd tool each repeat the same pattern with their own wording and their own usage strings. Nothing can produce a manual page from those strings, and nothing keeps them in step. So I'm moving each program's description into the shared usage module under tools/usage, as relayUsage() and friends. Each main then answers --help and --version through answerHelpOrVersion; the relay and simulator also feed the parser from that description through addOptions, and the relay, simulator and player report errors through commandLineError.

I'm not keeping addHelpOption and process, even though the code already uses them. Qt would then print its own help, which would not match the manual page generated from the same description, and process exits on errors in Qt's format rather than ours. I use parser.parse instead so every failure goes through one reporter. Help and version are answered from raw argc/argv before QCoreApplication is constructed. That means asking for help never builds the application object, and the simulator's offscreen-platform setup is never reached for it.

Now the edge cases. --port is checked by wholeNumber to be between 1 and 65535, so 0 is now refused where it used to be accepted. The intervals take 0 to 86400000, so 0 still switches broadcasts and mDNS off, but negative or non-numeric values fail. The upper bound fits comfortably in the int fields of RelayOptions. For --udp I check the split size before parsing, so "CAM" alone yields nullopt rather than indexing kp[1]. A kind that isn't three characters still fails, and the message now goes through commandLineError. Any positional argument is reported as unexpected. The defaults (8255, 0.0.0.0, 4000, 8000) and the default UDP list named in the old help now have to live in the relay's description, and I need to confirm they carried over exactly. I'll also include <atomic> directly for g_quit instead of relying on a transitive include, and I'll drop <QTextStream> once I've checked nothing else in the file uses it.

This is meant for all the tools, so the other mains change alongside. The simulator validates its four ports the same way. The player reports an unknown language or option through the shared reporter. The vvd tool replaces its hand-written usage() with the usage text of its description. The build has to link the usage module into each of these tools. I still need to look at how the manual pages get generated and installed.

Tests should pin down a few things. For the relay: --port abc, --port 0 and --port 70000 are refused. A negative or non-numeric --search-interval or --mdns-interval is refused, while 0 is accepted as off. --udp CAM, --udp CAMERA:4000 and --udp CAM:0 each fail with the KIND:PORT message. A stray positional argument is rejected. Beyond those cases, --help and --version should succeed and print text that agrees with the description, and all failures should share the exit status and message format of commandLineError.